Several modal dialogs each carry their own copy of the same confirm/cancel machinery. These include the communication-settings form, the play-from input, the extension/group run parameters and the yes/no exit question. Each builds its own two buttons, its own answer flag, its own reset when shown and its own button row. The copies have already drifted apart. They should share one behaviour: Answer() is true only after the confirming button, and any other close answers no. Each dialog keeps its button captions and any rule that holds the dialog open.

Today Tdialogform creates OkButton and CancelButton itself. Its OK slot returns early when Fields[0] is empty, and otherwise sets Confirmed and accepts. Cancel clears Confirmed and rejects. showEvent resets Confirmed to false, and a centred QHBoxLayout holds the two buttons. TInputPlayFrom and TInitRunDialog repeat this almost exactly. TExitForm instead records the answer from the finished signal. I want one base dialog built from the two captions. It would own OkButton and CancelButton, reset the answer on show, expose Answer(), and hand out ButtonRow() for each subclass to add to its own layout.

Checks like the empty first field become a virtual CanConfirm() that the base consults before accepting. That way the base, not each subclass, owns the accept path. Tdialogform overrides it to require a non-empty Fields[0]. It still sizes the inherited buttons to 75×25, and its showEvent and Confirmed member go away. The header has to include the new base in place of QDialog and drop the QPushButton forward declaration and the fields. TExitForm keeps YesButton and NoButton as aliases of the base buttons. Its showEvent must now chain to the base so the answer reset still happens.

One edge case matters: the dialog is reused, so a second show must start unanswered again. Tests should cover several cases: OK with an empty first field keeps the dialog open and Answer() false; OK with text answers yes; Cancel answers no; Esc answers no; and re-showing after a yes resets to no.